When a model uses the user's formulas and is exported as Python, numbers in the formula such as 7 or 007 are copied unchanged. Python treats 7 as an exact integer and rejects 007, while the formula engine reads every number as a double. As a result, the generated code either fails to load or gives different results. The exported Python should compute exactly what the formula engine computes.

UserFormulaText fetches the user formula for `code`, lowercases it, and hands it to UserFuncText along with the variable name. The numbers in it reach the Python text exactly as the user typed them. The formula language reads every number as a double, but Python does not. It reads a bare "007" as a syntax error, and it reads "10^20+1-10^20" as integer arithmetic, which gives 1 where double arithmetic gives 0. So I want every number rewritten as a Python float literal before the conversion runs. I'll put that rewriting in a helper, PythonFloatLiterals, next to FormulaToPython, and call it on the lowercased formula inside UserFormulaText.

The tricky part is deciding what counts as a number. Digits inside names such as x1, f2e3 or q_10 must be left alone. Leading zeros should be stripped but at least one digit kept, so "000" becomes "0.0" and "00.50" becomes "0.50". ".5", "2." and exponent forms like "2E-3" are already floats and need no ".0". Tests should cover these cases, plus "^-2" becoming "^-2.0" and the empty string. The header comment on the Python export should also mention that the numbers of user formulas are written as floats.